The compile button compiles whatever <class>.java holds on disk. If the source on screen was never written, or has changed since, the result can be misleading. The pane also shows only raw compiler text: nothing links a message to its statement or explains it. Users need to know what they are compiling, and need help acting on errors.

Today CompButtonClick clears Memo1 and reads the class name. It runs CompileSource, then writes the outcome's lines into the pane as one plain string, decoding each one from Shift-JIS. The compiler reads the file, not the editor, so the screen and the file can disagree without the user noticing. I'll ask before compiling, through WriteSourceBeforeCompile: write it, compile the file as it is, or cancel. Cancel returns before anything runs. When the class name is empty I skip the question, so the existing name check inside the compile still reports it. The status bar is cleared at the start of every compile.

Rendering moves to ShowCompileMessages. It gets the raw lines and the class name, so it can parse messages and add marks, links and an error count, instead of keeping the joined-string loop here. The stopped case still goes through it with its fixed line. Tests should pin down each answer to the question, stepping from a message to its statement, and a message that points past the listing.